The console programs, the replay tool and the pbrain engine, should ship as proper Windows executables, like the main program. Today the pbrain executable is not held to the rule that it imports only system DLLs. Nothing checks that the console programs carry a version block and an application manifest that Windows actually reads. That manifest should ask for no more rights than the invoker has, declare supported OS versions, and leave the program DPI-unaware. Without such checks a release could quietly lose its version information or prompt for elevation.

The `WindowsProgram` suite is parameterised over `TIRREL_EXE` and `TIRREL_REPLAY_EXE`. It loads each image with `load` and, among other things, checks that every imported DLL is in the `system_dlls` set. The pbrain engine is a shipped Windows program too, so it belongs in that list. That probably means the build has to expose a `TIRREL_PBRAIN_EXE` definition to the test, the same way it does for the other two, and I still need to check where those are defined.

For the resource requirement I want a separate parameterised suite rather than extra assertions in `WindowsProgram`. The GUI program may carry different resources, and these checks concern only the console programs, replay and pbrain. The test walks `image.resources` and collects entries whose type is `resource_version` or `resource_manifest`. It requires exactly one of each, and each must have a numeric (not named) identifier equal to 1, since resource 1 is the one the loader uses. A named entry or ID 2 would silently be ignored at run time, so those are exactly the cases the test has to catch.

For the manifest body I turn the data into a string and search for text rather than parsing the XML. I look for `level="asInvoker"` and for a `<supportedOS ` element. I also require that `>true<` does not appear, which catches a dpiAware element set to true. That check is crude, but the manifest is small and ours, and it avoids a parser dependency. Failure messages print the manifest so a mismatch is easy to read. The actual resource scripts and linker settings still have to change so that both executables embed these resources.